The AS-neighbours lookup fetches through a RIPEstat-specific helper, so every request goes down a RIPEstat path even when the configured provider URL points elsewhere. It should fetch like the other components: one GET at the pace of whatever service the URL names. Its unknown-format error should also read "Format provider inconnu", matching its sibling components.

Today fetchAsNeighbours fills options.providerUrl with the AS digits and hands the result to fetchRipeStat, which takes care of RIPEstat's sourceapp and that service's pace. The AS-to-CIDR and CIDR-to-AS components use the same helper, and all three should change together. A provider URL is a template the user can change, so tying the fetch to RIPEstat is wrong for any other host. I'll build the URL once and pass it both to servicePacer, which picks the pace for that service, and to pacedGetBody. I'm not changing fetchRipeStat itself, because it would still be RIPEstat-specific. Since `number` holds only digits after normaliseAsn, filling the template keeps the URL's host and path unchanged.

Failures then come back as "Réseau: %1" from pacedGetBody or as the reader's own text. I need to update the header comments to say so. The unknown-format message changes to "Format provider inconnu", and the header should note that RIPEstat's "status" "error" answers end up there too. I still need to check whether sourceapp is now added somewhere else, or just dropped. Tests should check the new message, the pace key taken from the URL's service, and the network-error text.